When the program scrolls a list box itself, listeners get a scroll-change notification on every animation frame. Anything tied to the offset then updates many times per programmatic scroll. It should update once, when the list arrives. There is also no simple way to bring a given item fully into view.

Today ScrollTo(offset, animate) moves the list. When animated, animTarget_ holds the destination, and animating() reports true while animTarget_ is at least 0. As far as I can tell, each step raises kScrollChange, which suits user dragging and wheeling. When code starts the scroll, though, dependents should see only the final offset. I am adding ScrollToByCode rather than changing ScrollTo, so user-driven scrolls keep their per-frame reporting. A reportSteps_ flag, true by default, will suppress the intermediate events, and animStart_ will record where the animation began. The animation step code in the source file still has to honour these: fire once when the list lands, and fire at once when not animating.

EnsureVisible needs each item's position. ItemTopOffset(index) gives the start of the item along the scroll axis, counting margins and child margins, and returns -1 for a hidden or out-of-range index. EnsureVisible should then do nothing. Tests should check that exactly one kScrollChange fires for an animated scroll by code, and that EnsureVisible leaves an item already fully in view unmoved. They should also check that it scrolls the minimum amount for items above or below the view.